Before writing RTF exports, template outputs, XML saves or the search CGI, each command separately asks whether characters lost when the cards were read may be written as '?'. The question should come from one place, so that every output asks it, and asks it only once.

Today OnRtfExport calls data.ConfirmSavingLost() just after MayWriteOutput, and returns if the user declines. OnRtfTemplateOutput holds a CQueltData::OneSave so that many card files count as one output and bring one question. SaveXml and SearchCgiGenerator::Generate repeat the same check. Every new output path has to remember this, and a missed one writes '?' silently. The save routine is about to ask the question itself and throw CUserException when the user declines. So both calls here have to go, or the user is asked twice. I am keeping the MayWriteOutput and MayWrite checks.

The cost is that a decline now arrives as an exception partway through the export, not as an early return. I still need to check that nothing half-written is left, and how the command handlers deal with CUserException; MFC probably swallows it quietly. Without OneSave, the many-card template output still has to bring one question; whatever holds the cards during writing probably does that, but it needs a look. Tests should pin down that a decline writes no file, that a multi-card template output asks once, and that RTF export asks exactly once.